The search dialog shows nothing until a whole XPort search finishes. On a large network the user stares at an empty list, and a cancel throws away everything heard so far. Rows should appear as devices reply and stay visible after a cancel. If an adapter hits its device limit, the dialog should say so. If the search turns up nothing useful, it should offer a likely cause. The fake search job used by the dialog tests must be able to play out these situations so they can be tested.

The fake job's Search today takes a single progress callback. It pulls the next scripted result from the shared fake network under its lock, reports "10.77.1.1" with zero found, sleeps for the scripted delay, reports the final count, and throws if the script names an error. There is nothing else for it to report, because the job interface only offers progress. The real job now passes a bundle of events through to the engine: Progress, Device, Status and Limit. So the fake has to accept the same bundle and be able to drive each of them.

I am adding three fields to the scripted result, all defaulted so existing scripts keep compiling. Stream is a list of devices read one at a time before the search returns. StreamDelayMs is the gap between them. Limits lists adapters whose cap was reached. Each callback may be empty, so each gets a null check, and progress becomes a small guarded lambda. For each streamed device I sleep, report it, and send a status where DevicesHeard equals DevicesRead and AdaptersTotal is one. AdaptersDone is set only in the final status, sent after the closing progress and before any error is thrown. That ordering lets a failed search still send its status, and lets the dialog test that rows are restored on failure.

Cancel must be able to stop the stream partway, so the cancel-keeps-rows test has something partial to keep. Before each device I check cancelled_ under the network lock through a small Stopped helper. Streaming happens before the blocking wait, so a test can watch rows arrive while the search is still held open, then release it. Tests should check rows appearing mid-search, batched adds, rows kept after cancel, and the limit note.